The speed bar's layout is never stored. Saving and loading a bar's layout do nothing today, so a user's changes are lost each time the window closes: buttons they hid, buttons they moved, and the edge and thickness they docked the bar at. The bar should save which items are shown and where, its dock edge and its thickness to an INI file or the registry. It should restore them later, also automatically with its form's storage. Damaged, outdated or foreign stored values must be passed over quietly rather than break the bar.

Right now `TSpeedBar::SaveToIni` and `TSpeedBar::LoadFromIni` are empty bodies, and so is `Customize`. The header already describes the storage: which items are shown and where, the dock edge and the thickness, as named values of one section, with the default section name used when saving. Nothing behind it writes or reads anything. The bar also has no tie to a form storage, so a form that saves its placement takes none of the bar's state with it.

The layout goes into the section named by `AppUtils::GetDefaultSection(bar)`, which comes out as "QWidgetBar" for a bar named "Bar" on a plain widget. The values are written in a fixed order: Position (the align as an integer), Width (the thickness), Version, PixelsPerInch, BtnWidth, BtnHeight, then one ButtonN entry per shown, stored item as "Name,left,top", and finally Count. An item with `Stored` false is left out. That order is worth asserting on the INI side through `ReadSection`. Loading hides every item the store does not name and places the named ones. Their coordinates are raised to the bar's offsets when below them. If a coordinate is not a number, the item keeps its own. Names match loosely, with spaces and case ignored. Unknown names and empty values are skipped, and a Count of 0 leaves the items untouched.

The guards are the delicate part. A stored layout with a lower Version than the bar's is ignored, while a bar of version 0 takes any. A layout saved at a different screen density restores at most the dock edge, since pixel positions would be wrong. For that I want a static `ScreenPixelsPerInch` that both the save and the test can use. The position is read only with `sbAllowDrag`. A value the bar cannot take, such as 0, 5 or 77 on an auto-positioned bar, is passed over and the rest still loads. A custom-positioned bar does accept alNone. `OnPosChanged` must fire only when the align actually changes, so a plain reload reports nothing. A damaged Count such as 2147483647 must not make the load read billions of keys. I bound it by the number of values the section really holds.

For the form side I considered having the form storage enumerate bars itself, but a small link object owned by the bar is cleaner. It carries save and load callbacks, and the bar sets its storage through `SetIniStorage`. The callbacks do nothing for a bar without a name or without a valid settings object. They use the storage's root section followed by the bar's default section, so a form section "Root" gives "Root\QWidgetBar". The destructor has to detach the link before anything else, so that the storage never calls back into a dying bar.

The button-painting code from the drag control is split into a free `AssignButtonImage`, because the setup window probably needs to draw the same face. `Customize` should open the setup window, and the animator form should wire its bar to its storage and customise on double-click. Those pieces live in other files and still need a look.

The tests run the round trip for both an INI file and the registry. They cover the dock edge and thickness restore for a resizable left-docked bar, and a table of hand-written stores that covers each guard above with the expected align, change count and item state. A form-storage test closes a form with a hidden item, reopens it, and checks that the item is still hidden. It also checks that an unnamed bar sharing the storage writes no section.